Frame writes leave no shared record today. When someone creates a work-order frame, nothing notes that it happened, who did it or in what order it came, so other sessions and tools cannot tell what changed. Creating a frame should put a change-log entry in the same place as the new row. Either both land or neither does, and the entry names the logged-in staff member.

Right now cWOrders::AddOneWorkOrder builds a cWorder and calls SaveNewInfo. If that returns less than 1 it returns -1. Otherwise it puts the frame in the list. Nothing records the creation. The other write paths are getting change-log entries: header edits, saves, copies, imports and deletes. Creation is the one left open, so a reader of the log would see a frame appear with no "created" entry. I want the new row and its entry to be atomic, so I take the shared Connection and begin a transaction around SaveNewInfo. If the save fails I roll back and return -1. Otherwise I record FrameChangeKind::Created for values.WorkOrderFrame_ID with Host().LoginStaffID() and commit. Only after the commit does the frame go into the list.

Recording can throw, and so can the save. So I catch std::exception, log it under the AddOneWorkOrder prefix, and roll back inside IgnoreErrors so a failed rollback does not escape. Then I return -1. Whether SaveNewInfo itself opens its own transaction on the same connection, and how nested BeginTrans behaves, still needs a look. A test should check that a failed create leaves neither a row nor a log entry, and that a successful one leaves exactly one Created entry.